The file-check helpers need to serve more callers. The directory check used on the input path is private to the training example reader and should be shared. Callers also cannot tell which standard descriptors were found closed and filled with /dev/null. Nothing can tell whether output goes to /dev/null, where nobody would see it.

Today ReserveStandardDescriptors walks descriptors 0 to 2. For each one where fcntl F_GETFD fails, it opens /dev/null. Because open takes the lowest free descriptor, that lands on the closed slot. The function returns nothing, so a caller cannot report or act on the stdin, stdout or stderr that was missing. I make it return an unsigned bit mask with bit fd set when the open landed exactly on fd. A stray descriptor is closed as before, and it, like a failed open, leaves its bit clear. The directory test is a copy-paste candidate living in an anonymous namespace in the reader, so I move it here unchanged: stat succeeds and S_ISDIR holds.

For the /dev/null question I compare st_rdev from fstat of the descriptor with st_rdev from stat of "/dev/null". I require both to be character devices, so a regular file's stray rdev cannot match. If either stat fails, the answer is false. Tests should cover the mask with one descriptor closed, a closed stdout redirected versus real /dev/null, and a regular file and a directory path.